In the extractor tests, three table-driven tests (plain text operators, word gaps, forms) each repeat the same loop. The loop checks every case's extracted plain text against the expected string and writes the case's content as a seed for the fuzz_pdf_extractor target under "pdf/fonts". This duplication makes adding or changing a table-driven test error-prone, because a copy could drift and, for example, stop writing seeds. I want one shared way for these tests to run their cases, with the same checks and the same seed output they have now.

Right now the anonymous namespace holds the ExtractorTest fixture, followed by a free SeedName helper and the TCase struct. SeedName turns every non-alphanumeric character of a case name into '-' and prefixes "content-". Three TEST_F bodies each build a vector of TCase and then run the same four-line loop. For each case the loop calls EXPECT_EQ on Extract(test.Content) against test.Text, streams test.Name as the failure message, and calls WriteFuzzSeed("pdf/fonts", "fuzz_pdf_extractor", SeedName(test.Name), test.Content). The loops are identical in all three places.

The repetition is the problem. Any new table-driven test has to copy the loop, and one copy could easily get a different directory or target name, or drop the seed write altogether. The seeds would then stop reflecting the cases, and nothing would flag it. I want one place that defines what "run a table of cases" means.

I'll add a protected member function, ExpectCases, on the fixture. Extract is a non-static member that uses FDocument, so the helper has to live on the fixture or be passed the fixture. A member is the natural choice. That also means TCase and SeedName must be declared before the class, so I move both above ExtractorTest inside the same anonymous namespace without changing their definitions. I prefer this to a free function taking a callback. I also prefer it to converting these tests to parameterized tests: that would change test names and structure for no real gain, and the forms test runs extra assertions after its loop that need the fixture state.

Behaviour must not change. The helper takes a const reference to a vector of TCase and does exactly what the loops did, in the same order: expect first, then write the seed. Failures still carry the case name, because the streamed message stays. EXPECT_EQ inside a member function still records against the current test, and it is non-fatal, so the remaining cases keep running. In the forms test, the later record assertions (the cm-then-Do placement check) stay where they are, after the call. Any other test in the file that loops over TCase is probably a candidate too, though I'll check whether it writes seeds the same way before converting it.

No new test is needed; the existing cases are the check. After the change every case should pass as before, and the seed files should come out with the same names and contents. Regenerating them and seeing no difference in the fuzz corpus would confirm the refactor is faithful.